TZDBTable cannot be saved to or loaded from a component stream. Its table name, index settings, master link and definitions are not persisted. Loading one also fails, because SetTableName demands an inactive data set and resets the definitions at a point where that is wrong. Forms holding a table should round-trip like the other components.

Right now TZDBTable has no streaming support, so nothing of its state reaches a component stream. On a name different from the current one, SetTableName runs CheckInactive, marks FieldDefs and the index defs as not updated, and fires a PropertyChange data event. During loading that order of checks and side effects is wrong. So while Loading() is true the setter should only store the name. I also need to update the comment on the setter to say this. The database and session are getting the same treatment: their setters only store the value during loading, and Loaded applies it afterwards.

I'll override ClassName and GetProperties. After the inherited data set properties come StoreDefs (default False), then IndexDefs and FieldDefs. Those two lists are written only when StoreDefs is on and the list is not empty, as collections of items. After that come IndexFieldNames, IndexName, TableName, Exclusive, MasterFields, MasterSource by name, and the export options, which are skipped at their defaults. When reading items, out-of-range DataType, Size or Options should raise EFilerError. Tests should round-trip a table with StoreDefs on and off and check that corrupt integers are rejected.